Names written to the statistics CSV are guarded against running as spreadsheet formulas only when they start with =, +, - or @. A spreadsheet skips a leading TAB or carriage return before looking for a formula, so a name like TAB followed by "=1" still runs as one. Such fields should also show as plain text.

Today AppendField copies the field and puts an apostrophe in front when the first byte is '=', '+', '-' or '@'. After that it checks for a comma, quote, CR or LF and quotes the field with its quotes doubled if it finds one; otherwise the text goes out as is. A field starting with TAB or CR slips past the first check. A spreadsheet strips that leading whitespace, sees the '=' and runs a formula. The fix is to treat TAB and CR as leading bytes that also trigger the apostrophe. I'll hold the six bytes in one std::string_view and test the first byte with find, which is shorter than chaining more comparisons.

The apostrophe goes in before the quoting check, so a CR field is both prefixed and then quoted, because CR is in the quote set. A TAB field is prefixed but not quoted. Neither TAB nor CR can be a CP932 trail byte, so the comment's claim still holds, and I'll update the comment to name the new cases. The tests should pin down exact outputs: TAB "=1" becomes an apostrophe, TAB, "=1" with no quotes, and CR "=1" becomes the same prefixed text wrapped in quotes. Plain names such as "Prob-1" and "a=b" must keep their bytes.